End-to-end tests need to click the status bar's path label, but they have no reliable way to learn where that label sits on screen. The trace message that reports the status texts should also report the label's position and size within its window. That way an outside driver can click it without guessing coordinates, and the extra cost is paid only when tracing is on.

Today `TStatusInfo::showTexts` builds the count text and sets it on the label and as the bar's tooltip. It then always traces "Status [free] [path] [counts]". Nothing tells an outside test harness where the path label is. Coordinates are only meaningful after layout. Right after new texts are set, the row's layout may not have run yet, so the label's geometry could be stale. I'll activate the parent widget's layout first, if it has one. Then I'll map the label's origin to its window and pair that with its size. Forcing layout activation isn't free, so I'll guard the whole block with `lcTrace().isInfoEnabled()`. The old unconditional message call gets folded into that branch. Text changes still happen outside the guard.

The tests that parse this line need the new "path label at x,y WxH" suffix. They probably need updating, which still needs a look. A check should confirm the reported rectangle matches the label's real window-relative geometry after a path change. It should also confirm that clicking its centre hits the label.